Replacing a placed set with a part should still give the part a proper specification line when the reference book no longer lists the set's members. The part's line should be rebuilt as for any part, and the comments users put on the set's old lines should carry over to it.

`HandOverLines` pairs the set's members against the old lines, then the replacement's line against the member lines, and the two passes do not see the same lines. `OldLinesOfMembers` builds each old line with its shown identity and the `HeldBySetsLeader` flag. The second pass, which picks which member line the replacement keeps, rebuilds `memberLines` from the shown identity alone, so the held flag is dropped. The two pairings can then disagree, probably most of all when the book no longer lists the members and only the library's identity on the lines is left to go on. I'll split out an `OldLines(context)` that builds the full `OldSpcLine` set once. `OldLinesOfMembers` will take that vector, and `HandOverLines` will reuse `old[j]` instead of recomputing. `RecreateTCSSpcObjects` then calls `OldLinesOfMembers(OldLines(context))`.

The test should clear the set's client string in the book and place a set. It should tag every line of that macro with a comment and replace it with the nut. It should then check that the identity becomes `PART:5915[d=12]` and that there is a single line carrying all three "kept" comments. The later moved-lines case must still ask only once.